Chart colours carry no meaning. A series is described only by its name, legend label and kind, so whatever draws it cannot tell an observed bar from the line of what chance gives on average, or from the line that chance rarely passes. The same idea can end up in different colours from one chart to the next. Every series should say what it stands for (what happened, chance's average, the rare threshold, money paid) so each idea keeps one colour everywhere. Statistics charts should also be built from a request through one place that also reports the record count and any error.

Right now the `Series` helper takes a name, a legend label and a `ChartSeriesKind`, and that is all a series carries. Kind says how it is drawn: bars, line, band or marker. It says nothing about meaning. The same kind covers very different things. In `DelayHistoryChart` the observed delay is a Line, and so is the rare threshold. In `CurrentDelayChart` the chance mean and the rare threshold are both Lines. In the record chart, cost, winnings and expected winnings are all Lines. A renderer working from kind or from series order cannot give "chance" one steady colour across charts.

I'll add a tone to `ChartSeries`, with four values: Observed, Chance, Rare and Cost. I'll default it to Observed and place it right after `kind`. I considered having the renderer infer the role from the series `name`, but the header says names are object names that windows and tests use to find series. Tying colour to them would couple two unrelated concerns and break quietly on a rename. Inferring from kind doesn't work, as shown above. An explicit field, set wherever a series is built, is the only reliable source.

In this file `Series` gains a tone parameter and every call site passes one. Bars and the delay line are Observed. The chance mean lines and the frequency band are Chance. The threshold lines are Rare. The peak marker in the delay history is also Rare, since it marks the extreme. The record chart builds its series by aggregate initialisation, so putting the field after `kind` means those initialisers must insert a tone in that position: Cost for the cost line, Observed for winnings, Chance for expected winnings. Any other aggregate-built series elsewhere probably needs the same treatment and still needs a look. Whatever paints the chart must then map tone to colour instead of its current rule.

Alongside this, I'll add one entry point that takes the program folder and a chart request and returns the chart together with the record count and error. Frequencies and current delays share one number scan. The delay history uses the request's number. Parity, sums and interruptions map to the matching `DistributionKind` and share one distribution scan. Each branch copies `recordCount` and `error` from its scan's table, or from the history, so callers don't repeat that plumbing for each chart. If a request's chart value falls outside the switch, the caller gets a default-constructed outcome. That is worth keeping in mind.

While I'm in these functions I'll also rewrap the long statements that run past the line width: the notes built in the frequency and delay charts, the `RoundTicks` calls and the point pushes. The text they produce stays identical.

Tests should check the tone of each series in each chart: band, bars and mean in the frequency chart; bars, mean and threshold in the current delay chart; delay, peak and threshold in the delay history; bars and expected line in the distribution chart; and cost, winnings and expected in the record chart. They should also check that the new entry point returns the right chart for each request kind. The record count and error it reports must match a direct scan, including when the scan reports an error.